When quillpress crashes or is killed partway through a conversion, its work files stay on disk for good. These include per-task work folders named by an id, temporary PDFs, LibreOffice profile and output folders in the program's cache folder, and the joined page-range PDFs that a from-PDF task leaves in Qt's cache location. Nothing ever cleans them up, so the disk fills over time. At the next start the program should remove what an earlier run left behind. It must leave alone files it did not make and anything a still-running instance is using.

Today a start after a crash sends the crash report and records the "uex" marker, but it never touches the cache folders. Leftovers from the dead run stay there. The things the program creates are easy to recognise by name: a 32-hex-digit id, alone or with an extension; a folder that starts with office-profile- or office-out- followed by six characters; and, in Qt's CacheLocation, an id followed by .pdf. So removal can go by name rather than by listing everything, and notes.txt or unrelated files stay. The application side will probably gain a start-up step that takes a claim on the cache folder. It removes matching entries only while holding that claim, so a second instance cannot wipe the first one's work. It logs how many entries it removed.

The end-to-end test belongs in the crash path, in nextStartReportsTheCrashAndSendsTheReport, because that start follows a crashed run. Before starting the process, I plant files under the cache path (the temp folder's .Zembrook PDF Converter/cache) and under the joined location. Each leftover is paired with the cache entry that must disappear. For a file inside a work folder or a profile folder, that means the top folder, not only the file. Once startRunning returns, every such entry must be gone.

The edge cases the test pins down are names that nearly match. A folder named with the id plus an extra "0" is 33 characters and must stay. An id with .txt in the joined location must stay, because only .pdf counts there. notes.txt must stay. I check this right after startRunning, which implies the cleanup happens before the first metric batch goes out. That is probably true if it runs early in start-up, but it needs a look. The separate unit-level test around lock files and live claims belongs with the claim helper, not here. I also update the header comment to mention the removal.